The play tool's tests include a check that bad command-line arguments give exit status 2. That check no longer belongs with the play tool's own behaviour tests. It should come out so this suite covers only what the play tool does when it runs.

Right now PlayToolTest::RefusesBadArguments loops over three argument strings and asserts that `tooltest::runTool` with "play" plus each one returns status 2. The strings are a zero frame count, a bare `--screenshot`, and an `--input` naming a missing file. The case sits between the frame/screenshot output test and the GameWindow test. It probably duplicates argument-rejection coverage that is better kept next to the argument parsing itself, or it now tests rules that other changes are reshaping. I still need to confirm which of these applies before deleting it.

I'm removing the whole case rather than trimming its list, because keeping only part of it would leave argument validation split across two places. Nothing else in this file depends on it. The fixture, `folder`, and the neighbouring tests stay as they are. Before I finish, I need to check that each of the three invalid inputs is still asserted somewhere, ideally with the same status 2. If any of them is not, that coverage has to be added wherever the play tool's option handling is tested. Otherwise a regression there would pass unnoticed.